Uploads to the remote server are slow because the server asks for each piece of an in-stream and then waits for it before the method can go on. The server should instead ask for the next piece ahead, so the client sends it while the method works on the current one. This is only acceptable if the session stays in step in two cases: when the method calls back to the client between reads, and when it stops reading before the stream ends. The loopback tests need to cover both cases, and later calls on the same connection must still work.

Today the loopback tests exercise uploads, downloads and callbacks, but no method reads an in-stream and calls back to the client in the same execution. Once a piece can be asked for ahead, the server may have an unread piece answer sitting on the wire when it sends a callback request, or when the method returns. If that answer is not consumed first, the next read from the client returns the wrong message and the session falls out of step. So I want a test method that does both things: `Test.UploadWithProgress` reads chunks from stream 0 until it reaches `Limit` or the stream ends, checks each byte against `PatternByte`, calls back with the running total after each chunk, and returns the total.

I use a chunk size of 100003 bytes so that method reads do not line up with the server's piece boundaries. A single `Read` then often spans a piece it has already received and one it asked for ahead. The test runs the same prepared command twice on one connection, both times against a 3000000-byte `PatternStream`. With a limit of 1<<40, the whole stream is read, and the last chunk is short. With a limit of 700000, the loop stops after seven whole chunks at 700021 bytes, well before the stream ends. That leaves a piece asked ahead that nobody takes, and the server has to absorb it when the execution ends.

In both runs, the result and the last value the callback saw must equal the expected total. Because the two runs share one command, the test also shows that the ahead state does not leak from one execution into the next. At the end I run `Test.EchoText` on the same connection, and it must return its text unchanged. That echo is the real check that nothing stray is left on the wire. I keep the pattern check inside the method because bytes from an ahead piece that are delivered twice or out of order would break the pattern even if the totals still added up.

The server side has to read any outstanding ahead answer before it sends a callback request, before it sends a plain piece request, and when the execution ends, whether it ends with a result or an error. The error path has no test here, so it probably still needs a look.